Today the replay tool only runs scripts against in-memory controls. It never touches the real Qt window, so a script can pass even when the window's own handlers or widgets behave differently. The same scripts should be able to drive the actual window, and they should still run on a machine with no display. Memory-only runs should stay available as an option.

At present main takes no arguments. It sets the user's locale, unsyncs stdio, builds a quillon::HeadlessTarget and feeds std::cin to quillon::replay. I want the default to be the real window when the build has one, which means a QApplication and a window-backed target. The headless path stays behind a --headless switch. Any other argument should print a usage line and return 2 rather than being passed silently to Qt. Builds without the window have to keep compiling, so I'll guard the Qt includes and the window branch with QUILLON_WINDOW. In those builds every run is headless, and the headless flag goes unused, so I'll mark it [[maybe_unused]].

For running with no display, I'll set QT_QPA_PLATFORM to offscreen, but only if it is empty. That way someone who names another platform can still watch the window. I'll give QApplication an argc of 1 so Qt never sees or consumes our own flag. It has to be constructed after setlocale. A test should replay one script both ways and check that the outputs match, and check that an unknown argument exits with 2.